Rectangle routines that write straight into the screen surface each carry their own copy of the code that trims a rectangle to the screen edges. A rectangle reaching past the screen must never write outside the frame, so every such routine should clip the same way and skip drawing when nothing is left.

Right now darken_rect_halves_sse2 does its own clipping. It returns if the screen is not drawable, raises x0 and y0 to 0, lowers x1 and y1 to screen->w and screen->h, and returns when x1 <= x0 or y1 <= y0. Other rectangle routines in the project probably repeat this block, and any copy that drifts could write outside the frame. I want one inline helper in raster_detail next to drawable. It takes the four coordinates by reference, clips them in place, and returns whether a non-empty area is left. I'm using in-place references rather than returning an SDL_Rect because the callers already work with x0/y0/x1/y1 as a half-open range.

The helper's conditions match the old code exactly. "x0 < x1 && y0 < y1" is the negation of the old empty test. The not-drawable case also returns false, so callers keep early-returning before SDL_LockSurface. I still need to check the other rectangle routines and move them onto the helper. Tests should cover these cases: a rectangle fully off-screen, one touching edges exactly (x1 == w), negative origins, a zero-width rectangle, and a null or pixel-less screen. Each should leave the pixels outside the frame untouched.